Several setters drop or alter their arguments without telling the caller. SetSize ignores a side outside 1..16384, the window's SetPosition truncates coordinates to 16 bits, the mouse's SetPosition ignores NaN, and SetTitle can show only part of a long title. Each of these should reach the diagnostic callback with a clear message, as other ignored settings already do.

Today WindowManager::SetSize returns early when ValidSide rejects a side, and nothing is reported. SetPosition stores x and y in uint16_t fields and still passes the full values to glfwSetWindowPos, so the position kept for the next Open can quietly differ from what was asked. The mouse SetPosition and the window SetTitle have the same silent cases. I am extending the Diagnostic enum with four codes, SizeIgnored, PositionChanged, MousePositionIgnored and TitleCut, numbered 44 to 47 after FrustumWithoutContext, and each gets a comment naming the setter and its condition.

Each code needs a message in the composer. SetSize should report inside the early-return branch, and SetPosition should report when the 16-bit copy no longer equals the input. The mouse and title reports probably belong in their own setters, which still need a look. A test should check the exact SetSize(0, 10) text, that (-10, 5) gives PositionChanged, that NaN gives MousePositionIgnored, and that a 20000-byte title gives TitleCut.